When the client sends a plain chat line, it goes out with no text effect. Instead it should carry the default solid-colour effect, which the server turns into a black font tag around the text. The CLI chat test through the test server should then expect the wrapped form of alice's line as bob receives it.

Today the CLI test waits until bob's output holds alice's Polish greeting. It then checks that the JSON line shows the bare text right after ">alice</font></b>: ", with the escaped quotes and then ","Room":"abc"}. Once the client sends plain text with the default effect, the server relays it wrapped in <font color=#000000>…</font>. The old search string would then fail even though the chat works. The other tests already expect this wrapping: the test-server session test, the main-form log line, and the /msg, /topic and /me cases.

I keep the same find-based check and only put the colour tag around the text, with the closing </font> before the JSON quote. The escaped inner quotes stay, and so does the raw UTF-8 "ń". The expected string is long, so I split it across two literals. There is no leading space here, unlike the command cases, because this is a plain line with no command words. The test should pin down the exact wrapping and the room field that follows it.